In the history window, the "from" and "to" date fields are too narrow once the window shows its final font. The date text is clipped next to the calendar drop-down button. Both fields should always be wide enough to show a whole date beside the button, whatever font ends up applied.

THistoryForm::ShowJournal sets journal_ and thisReader_, then fills ComboScope, and does nothing about the size of DateFrom and DateTo. Those QDateEdit widgets seem to take their size hint from the font they had when first laid out. If the window's font changes later, probably through a stylesheet or the parent's font, their width stays the same and a full date no longer fits next to the calendar button. I don't want to hard-code a pixel width in the form, because that breaks under other fonts and DPI scales. Instead, I'll set a minimum width in ShowJournal from the current font metrics.

The width is the advance of the sample "8888-88-88" plus the style's PM_ScrollBarExtent, which I use as an approximation of the drop-down button width, plus three average character widths for frame and padding. Using "8" as a wide digit covers every date. The sample assumes a yyyy-MM-dd display format. If the .ui file uses a longer format, that needs checking. The QDateEdit and QStyle headers have to be included. A test should check that after ShowJournal, under a larger font, each date field's width is at least the formatted date width plus the button width.